Saving the account info dialog changes the book in the database and rewrites the remembered login in login.ini, and the two can get out of step. If the program is killed partway through saving, the next start can find a login.ini that names a book or token the database no longer has, and it offers a login that then fails as a wrong password nobody typed. After a save cut off at any point, the next start should find the book either as it was or as saved. It should offer the remembered login only when that login really opens the book, and show no errors.

Right now AccountInfoDialog::save writes login.ini inside the changeBook transaction, as its last step. If that write fails, the database rolls back. If the write succeeded but the change then failed, a FileSnapshot taken beforehand puts the old file back. This covers failures the program sees. It does not cover the program ending between the file write and the commit. Then login.ini names the new name and token while the database still holds the old book, and the start window takes that file at its word.

I am reversing the order. The database commits first and login.ini follows. A login.ini left behind by a cut-off save then names a book or token the database no longer has. The start window, whose stale-token test is being changed to match, does not offer such a login, so a cut-off save can no longer leave a login that fails. Keeping the file write inside the transaction with an even better snapshot would still leave a window where the file is ahead of the database. Only writing it after the commit closes that. The snapshot and the fileFailed path become unnecessary.

To test a program ending partway, I need a way to stop save at given points without killing a process. The dialog gets an optional step callback through setSaveSteps, taking a SaveStep: BeforeCommit is checked inside the changeBook callback, Committed after the commit, and FileWritten after login.ini. When the callback refuses a step, save returns false without prompting, which is how an ended program looks from the outside. The test therefore also checks that the prompter received no messages. SaveStep is a test column type, so it needs Q_DECLARE_METATYPE. The test also needs QSignalSpy, QCheckBox and the StartWindow header.

The test runs each stop point twice, once keeping the name Home and once renaming to 新账本, since a rename is what makes login.ini name a book that no longer exists. Stopping at BeforeCommit must leave the old name and the Old password. Stopping at Committed or FileWritten must leave the saved name and the password "new". In every case the book count stays two. After the dialog is gone, a fresh AppContext is started on the same root, and startUp must return Ok.

For the start window, the expectation depends on the stop point. Stopped before the commit, login.ini still matches the old book. Stopped after the file, it matches the new one. In both, the remembered token must be offered, with the combo showing the expected name, and clicking loginButton must emit loggedIn once and open the same book id.

The Committed case is the delicate one. login.ini is stale, and whether the old token survives the change probably depends on what changed, so the test does not demand one outcome. If the window still offers the token, it must actually log in to the right book. If it does not, the password field must be empty and 记住密码 unticked, so nothing half-remembered is shown. I also need to check that AccountBooks::changeBook is happy with a callback that only gates the commit, and that nothing else relied on the dialog writing the file inside the transaction.